Some of the test sources don't match the project's formatter style. Includes are out of alphabetical order, and a few long expressions are wrapped by hand. Running the formatter churns these files, and that noise clutters real changes. Bring the tests into line with the formatter's output, with no change in behaviour.

In the ProgramStarter test file, the standard includes list fstream before filesystem, and the formatter wants them sorted. The permissions check in CarriesOutTheManagersPlanWithItsOutputInTheLog breaks its right-hand operand across lines after the `|`. The formatter prefers to put the whole `owner_read | owner_write` expression on its own continuation line, the same way the neighbouring check on the state directory's permissions already wraps. The sibling test files show the same kind of drift: hand wrapping where a line would fit, or breaks in odd places.

I'll make the files match what the formatter emits rather than hand-tune each spot, so that later runs are stable. Every edit is whitespace or include order only. The assertions, expected values and permission masks stay exactly as they are. Reordering standard headers shouldn't matter, but a build and test run should confirm that nothing depended on the order and that the suite still passes unchanged.